When a keyed search has no marks, jumping to a page in the later half of its results is slow. Take a table where 100 rows match and 2900 non-matching rows sort after them. Reading a page near row 60 or 70 walks from the first match and tests every row against the search, or reads backwards from the very end of the order and passes over the 2900 rows that never match. Such pages should cost about as much as pages near the start. They must still return exactly the same rows as a plain grid read.

Today KeysetPager::readKnownPage goes to readGridPageFromEnd only when the page is near the end, meaning firstRowIndex >= spacing_ and rowsAfter < spacing_. That path reverses the order keys and calls readRowsInKeyOrder with no starting key, so it starts at the true end of the whole order and passes over every non-matching row that sorts after the last match. Without marks, other later-half pages go forward from firstRow_, which is the first row under the search. So a page deep in the results makes the search test run against everything before it. There is a cheap fix that mirrors firstRow_. Find the last matching row by running the same first-row lookup on the reversed order, cache it in a lastRow_ field, and hand it to readGridPageFromEnd so the backward read starts there.

I pull the reversal into a helper so the two callers share it. The last row is fetched lazily, and only when the first row is known. That happens when the page is near the end, or when it is in the later half (rowsAfter + spacing_ < firstRowIndex) and there are no marks. When marks exist they already bound the cost. lastRow_ has to be cleared wherever firstRow_ is, in follow() and again when countRows recounts, so a stale key is never used. If the lookup finds nothing, the code falls back to the old paths. The test sets up 100 "ax" rows ahead of 2900 others. After first reading page 80, it reads pages at 70, 60 and 88, and for each one it checks that there are fewer than 100 LIKE calls and that the rows equal readGridPage's. It covers both rowid codes.